The engine core is put together by the main window one public field at a time after construction: media caches, clock, files, forms, dialogs, title, line replacer, regexp, and the owned sound, movie, config dialog and quick-save parts are all poked in after the constructor runs. Nothing states which parts the engine needs before Setup, and any caller can reach in and change its state (frame time, error state, mode, scripts) whenever it likes. The engine should be handed everything it is built with in one place at construction. Its running state should be readable but no longer writable from outside.

Today TForm1::StartEngine makes a TKelSystem with only the game context. It then assigns about a dozen public members one by one: Media, ConfigForm, QuickSaves, Movie, Sound, ScriptForms, Files, Clock, MessageForms, Title, LineReplacer, RegExp. Only after that does it call Setup. The idle loop in RunMessageLoop and in IdleWaitMs reads Engine->LastFrameTime as a raw field. StoppedOnError reads Engine->ErrorState the same way, and FormClose dereferences Engine->Movie directly. Every one of those is a writable public field, so the engine's invariants rest on callers behaving.

The engine side is moving to a constructor that takes the context plus a TKelSystemLinks aggregate. The aggregate holds plain pointers for the services it links (Media, Clock, Files, ScriptForms, MessageForms, Title, LineReplacer, RegExp). It also holds unique_ptrs for the parts it owns from then on (Sound, Movie, ConfigForm, QuickSaves). The old field block is giving way to accessors such as LastFrameTime(), ErrorState(), Movie(), GameScript() and Mode(). So this file has to follow: build the links and construct the engine in one expression, and switch every read to a call.

I considered keeping the post-construction assignments and only hiding the state fields behind getters. That would leave "given before Setup" as an unenforced protocol, with setters for each part. The aggregate with designated initializers makes the wiring readable at the call site and keeps ownership transfer explicit. Missing entries default to null, which the links struct documents per field.

The order inside StartEngine matters. The config dialog and the DirectShow player are built first, because the links take them by move. Movie must keep pointing at the player before it moves into the TKelMovieLink, as it does today. Engine is now assigned last, after all the parts are built. A throw while building the sound link or the quick saves leaves Engine untouched instead of half-wired, and it still happens inside the same try block. QuickSaves is given here, so the fallback where Setup makes its own quick saves does not apply to the main window. The sound link still reads Config.StreamLength and the clock at construction, as before.

The behaviour of the loop stays the same. RunMessageLoop still samples the frame time before AppIdle and waits only if no frame ran. IdleWaitMs still computes FramePeriod + 1 minus the elapsed time and clamps it to between 1 and kLongestWait. FormClose still lets the close through when there is no engine or the movie state is 2. The long WaitForEvents condition is split across lines only for width. Tests that read engine internals move to the accessors too. Anything that used to write fields probably needs the test-support access header instead, and other callers elsewhere in the project need a look.

A test should pin down a few things. First, that a started form runs frames: the Frames helper waits on LastFrameTime() advancing. Second, that GameScript() is reachable with its variables and that Mode() reports kmGameScript after a clean start. Third, that the engine sees exactly the parts passed in its links, for example that a movie given there is what FormClose queries. It would also help to check that a failing plug-in during Setup still ends the start with its dialog rather than leaving a partly built engine.